When a product or quotient has an operand with an infinite bound and the other operand contains zero, interval evaluation returns NaN. This happens even though every point of the operands has a real product. The solver then treats such constraints as undefined and draws no verdict. For outer evaluation, these cases should give every real number, so that constraints with unbounded parts can still be proved or rejected.

Today evalNode computes mul as the plain interval product, and computes the div branch that does not cross a zero denominator as a plain quotient. When an infinite bound meets a zero, for example [0,1]·[-inf,inf], the interval arithmetic yields NaN. NaN is the same signal used for "undefined on the piece". Yet both operands are defined everywhere and each real pair has a finite product, so the true range is a set of reals whose hull is probably unbounded. For outer evaluations the sound answer is ivalEntire(). Inner (Inn) and derivative (Der) evaluations must not claim anything, so they keep the value unchanged. I put this in a small helper, unboundedProduct, beside acrossUndefined. It only replaces a NaN result, and only when neither operand itself has NaN; a NaN operand really does mean undefined points and must pass through. I considered special-casing inside the multiplication operator, but that would change semantics for every caller, including inner modes.

The consequence is that a normalised relation like L - 0 can now have an infinite bound on one side. Its other bound, L - inf, can become NaN. So the verdict code elsewhere has to read only the deciding bound. rejectsPiece gets a side argument; there is a relationHolds helper; fstar stores relationSide; checkConstraints splits ge/gt/le/lt. Tests should cover [0,1]·[-inf,inf] giving entire in outer mode and NaN in inner mode, a NaN operand staying NaN, and a ">=" constraint with an unbounded left side being proven.